Several components each build their own stop or wake-up signal by hand. Each one creates an eventfd in its constructor or Start, writes a raw 64-bit counter to it on stop, and passes the descriptor to poll. The discovery responder is one of them. We want this done one shared way, so shutdown signalling stays consistent across the code and no longer repeats the same system-call boilerplate.

Right now DiscoveryResponder makes m_stopEvent in its constructor's initializer list from ::eventfd(0, EFD_CLOEXEC). Stop() writes a uint64_t of one to m_stopEvent.Get() and throws away the write result through a [[maybe_unused]] local, then joins the thread. Serve() polls the socket together with that descriptor and returns as soon as the event side reports any revents. TransferServer, SerialProjector, DiscoverySearch and ImageSendScheduler copy the same pattern. So I am making the member a small event type that owns its descriptor, with a Signal() method and an Fd() accessor. Its default construction creates the eventfd, which means the constructor no longer needs to build it. SerialProjector calls Reset() with no arguments in Start, so the type probably also needs a no-argument Reset that makes a fresh descriptor.

In this file, Stop() calls Signal(), Serve() polls Fd(), and the sys/eventfd.h include goes away. The rest of Serve stays as it is. Stop is called from the destructor, so signalling twice, or with no thread started, must be harmless. That was true before, since the write result was ignored. A test should start a responder and call Stop to check that it joins promptly. It should also destroy a responder that was never started, and call Stop twice.